Sink event codes are defined in several places today. The cloud player has its own names for position, second lens and download error, and the UI tile has its own constants for the same numbers. A consumer has to know which list applies. There should be one list of sink event codes for every sender, so that the dispatchers, the cloud player, the CLI sink and the tiles all agree on the values.

The AvEvent enum covers only the dispatcher's codes. The cloud player sends CS_EVENT_POSITION, CS_EVENT_SECOND_LENS and CS_EVENT_DOWNLOAD_ERROR, and the tile checks kSinkEventSecondLensPicture and kSinkEventCloudDownloadError. Those are probably the same numbers under other names; the tile test already passes a literal 24 for the download error. I plan to make AvEvent the single list instead of keeping a mapping layer. The cloud position reuses AV_EVENT_SEGMENT_START (10), and its value is seconds since 1970, low 32 bits. The second lens reuses AV_EVENT_FIRST_FRAME_LENS1; its value is the sender, so the cloud player passes itself. I am adding AV_EVENT_DOWNLOAD_ERROR = 24, whose value is the credential error code. The comments need to say that AV_EVENT_FIRST_FRAME's value 0 means cloud.

After that I switch the cloud player, the CLI sink, the tile and their tests to these names. I also need to check whether the old CS_ and kSinkEvent constants can go. The tests should pin down the position sequence, a single second-lens event carrying the player pointer, and event 24 carrying CS_ERR_TIME_SKEWED.